When the video decoder falls far behind, for example managing only about 3 frames a second on a 25 fps file, we have no check on whether the audio still plays on time. A slow picture path can block or starve the shared pipeline and drag the sound late, and the user hears that as stutter or drift. The lateness tests cover late pictures reaching the window, but nothing measures the sound against the pipeline clock. I want a guarantee that sound keeps reaching its sink in time from start to end, however slow the picture is.

The existing lateness tests in this file look only at the picture path. `EveryPictureDecodedLateStillReachesTheWindow` counts buffers out of the decoder and into the window, which shows that late frames are not lost. It says nothing about the audio branch. The failure I care about is the reverse one: a video branch that cannot keep up should not hold back the audio that shares its demuxer, queues and clock. If it did, a slow machine would play choppy sound, not just drop pictures.

I plan to reuse the setup the other tests already have. That means a `MoviePipeline` on `hd.mp4` with `SinkMode::FakeAudio`, prerolled, and `peltovideodec` found by factory, with a `Counter` whose `delay` is 300ms fed to `watch` on the decoder's src pad. A 300ms stall per frame works out to roughly 3 frames a second against 25, far behind. For the audio side I locate the `fakesink` and put a buffer probe on its sink pad. Counting buffers would not be enough, because sound that arrives late but complete still passes a count. What matters is timing. In the probe I turn the buffer PTS into running time with the sticky segment event from the pad, then compare it with the pipeline clock's current time minus the base time. The largest positive difference gets stored in an atomic, because the probe runs on the streaming thread.

Holding the sticky event through the existing `adopt` helper requires a `GstRefTraits<GstEvent>` specialisation in the ref-wrapper header, added the same way as the ones for `GstBuffer` and `GstMessage`. Without it, `adopt` on a `GstEvent*` probably fails to compile.

For edge cases, the probe has to skip a buffer with no valid PTS, no segment event, or no clock yet, and return `GST_PAD_PROBE_OK` so the flow is never disturbed. If the running time comes back invalid, for example when the buffer lies outside the segment, it is not counted toward the worst lateness, though the buffer itself still counts. Early buffers give negative lateness and must never become the worst, which is why the maximum starts at zero. The clock is read from `GST_ELEMENT_CLOCK` on the pipeline, so the probe depends on the pipeline already having a clock when data flows.

The test should establish three things. The run reaches EOS or an error within 30s, and there is no error. More than 400 audio buffers arrive, which stands in for about 10 s of sound, so a stalled audio branch cannot pass by delivering almost nothing. The worst lateness stays under 500 ms, and the failure message prints it in milliseconds. If this fails today, the fix belongs in how the video branch is buffered or decoupled, and this test is what will confirm it.